The depth-first generator, asked for an odd width or height, quietly carves one cell short on that side. The last row or column is left closed off, so the far corner cannot be reached from the first cell. Today the tool only warns about this and builds the broken maze anyway. Such a build should be refused, and the message should name the sizes that work. Code that picks sizes, tests and CLI planning should agree on exactly when this happens. Builds on a mask carve every cell and must stay unaffected.

Today the Generator struct only has warnsOnOddSize, and each caller makes its own test from it. The planner in PlanAlgorithms checks warnsOnOddSize && !onMask before trimming the size. The registry test checks whether w and h are even. The CLI calls WarnOnOddSize and builds anyway, so the user gets a maze whose last column or row is cut off. I want one place in the registry header, LeavesCellsApart(generator, width, height), that answers exactly this question: it is true when the generator warns on odd sizes and either side is odd. I also want the comment on warnsOnOddSize to say what the odd size actually costs. Mask builds stay outside the function, because callers already know when they are on a mask.

The CLI replaces the warning with RefuseCellsApart, which takes the mask so that mask builds pass. The planner and the braid test trim to the even size below. The registry test should pin down that the far corner is unreachable, using DistancesFrom equal to kUnreachable, exactly when the function says so, and that every other build is still a perfect maze.